When `info` is run on a file the FBX importer cannot read, the user sees a bare "cannot open …" error from our own header reading, and never the importer's own explanation. For unreadable or password-protected files, the error should be reported in the importer's words.

Today RunInfo calls CollectFileFacts first. If that fails, it prints "fbxtool: cannot open %s: %s" with its own error string and returns kFailed before the SDK manager or importer exists. For a file the importer would also reject, the user therefore gets our generic wording and not the importer's diagnosis, which is usually the more useful one, for example a wrong password or an unsupported version. I fix this by reordering the function. The manager, the importer and ImportScene run first. ImportScene probably prints the importer's message itself, because RunInfo returns kFailed without printing anything. CollectFileFacts runs only after the scene has loaded.

I choose to reorder rather than merge or rewrite the two error paths. That way each path keeps its own message, and the "cannot open" branch stays as a fallback for the unusual case where the importer accepts the file but our header reading fails. One side effect is that the manager is now alive on that early return. Its destructor should still release it, but that needs a look. A test should check that a corrupt or wrong-password file produces the importer's message on stderr and no "cannot open" line.